The unexpected-error report (three beeps, then the critical message with error number, description and source) is produced only by the window-side error handler, which needs an application context and an exception. Code that has just a prompts object and a number, description and source cannot raise the same report. Make the report reusable from that non-window level, with identical wording and beeps.

Right now ReportUnexpectedError(AppContext&, QWidget*, bool, const std::exception&, const std::string&) does everything inline. It clears all override cursors. It beeps three times through ctx.prompts.Beep(). It picks the source from an UnexpectedError when that error carries a non-empty one. Then it calls ctx.prompts.Show with the text built by UnexpectedErrorText at Critical icon, and closes the window when unload is set and the window is not the main window. The beeps and message text are tied to the window path. I'll move them behind a core-level ReportUnexpectedError that takes Prompts&, the number, the description and the source. The header will pull that in from core/unexpected_error.h, and UnexpectedErrorText probably moves there with it. This file's UnexpectedErrorText and its declaration go away. The window overload then only handles the cursor, source selection, delegation and closing.

I'm keeping the same name as an overload instead of introducing a differently named helper. The argument types keep the two calls clearly apart. Any other callers of UnexpectedErrorText need a look to see whether they still resolve. A test should pin down that there are still exactly three beeps and then one Critical message with the unchanged text. The UnexpectedError source should still override the passed source when it is non-empty, and the close rule should stay the same.